The tournament checks should not flag two saves from the same turn of one game against each other. A reload leaves such a pair, and their load counts and play times can legitimately disagree. Each later turn should still be checked against every save from earlier turns, so a drop in load count below any of them is reported. A test should pin this down.

CheckTournament walks a ResultTable and attaches text to each record's Flags when a player's counters go backwards between saves of one game. I still need to look at how it pairs the saves. If it compares each save with its neighbour in turn order, or with any other save of the game, two saves at turn 100 with load counts 9 and 3 get flagged against each other even though a reload explains them. It could also compare turn 101 only with the nearer of the two and miss the 9. The rule I want is that a save is held only to saves of strictly earlier turns of its game, and to all of them, not only the latest one.

The test uses three saves by "Anna": a at turn 100 with 9 loads and 5000 seconds, b at turn 100 with 3 loads and 1000 seconds, and c at turn 101 with 4 loads and 6000 seconds. I give each a distinct GameHash.low so the copy detection stays out of the way. It should leave a and b unflagged. It should give c exactly one flag, "load count 4 at turn 101, but 9 at turn 100 in a". That pins both the same-turn exemption and the comparison with every earlier save. The play time of c is above both earlier saves, so it adds no flag.